The error that refuses JOLLY or CAPTURE output is tied to robust designs, in its name, its enum value and its message. Other kinds of study that only the plain layout can write will probably need the same refusal. It should take the kind of study as a parameter. The message for robust designs must stay word for word the same, and it must stay documented in the README.

Right now `Fault::robustLayout()` takes no arguments. It returns `Failure::RobustLayout` with fixed text saying a robust design is written in the plain layout, with CSV= or for MARK, and not for JOLLY or CAPTURE. `openParameters` returns it when the model cannot write JOLLY or CAPTURE but `jollyflg` or `captflg` is set. The check really concerns the layout, not robust designs. Another kind of study would need a near copy of the same fault. So I'm renaming the enum value to `PlainLayout` and the factory to `plainLayout(std::string_view kind)`, and building the message from the kind. Passing "robust design" gives exactly the old text. One generic fault is better than one fault per study kind.

The failure source file needs `<string_view>`, the enum comment changes and the factory gains a comment. `openParameters` calls the new form. In the README test the case changes only the constructor. The row key "robust_refuses_jolly_capture" stays, so the documented table probably needs no edit. Other uses of `RobustLayout` in other code still need a search. The test should still check that the robust message matches its README row.